The background check of seals for vouchers stored before import-time checking only reports vouchers that are "Alterado". A voucher that carries a certificate that is not its own is just as untrustworthy, because nobody knows who sealed it. The check now distinguishes that case, but the start page never mentions it. That holds both while the check runs and when it ends, and the message stays in the normal subtitle colour. The start page should count those vouchers in both messages, explain that they are marked "Certificado no corresponde" in the reports, and use the warning colour whenever any are found.

Right now `muestraRevision` takes hechos, total and alterados. It builds a progress sentence and appends "N alterados hasta ahora." only when alterados is positive. It switches `TxRevisionSellos` to `RS_TEXTOADVERTENCIA` on that same condition. `terminaRevision` collects sentences in `partes`, adding one for a single altered voucher and another for several, then the error sentence. It colours the label as a warning if alterados is positive or there is an error. The page has no way to learn about vouchers whose certificate does not match, so they never show up here.

`THiloRevisionSellos` now emits `avance` with a fourth count and exposes `certificadoNoCorresponde()`. `TMainFrm` forwards both, so the page's two slots each take one more int, and the header declarations change to match. This is the full set of callers I know of. I will still grep for any other call sites of `muestraRevision` and `terminaRevision` so nothing is left on the old signatures.

For the progress line I could tack a second sentence onto the first, but that would repeat "hasta ahora" twice. Instead I'll gather the findings in a `QStringList` and join them with " y ", then finish with a single " hasta ahora.". When the only finding is altered vouchers, the text reads exactly as it does today. The warning colour then depends on whether that list is empty, which covers both counts without a separate condition. The final message follows the existing pattern: a singular sentence for exactly one ("1 trae … quedó marcado") and a plural one for more ("%1 traen … quedaron marcados"). The new sentences go after the altered ones and before the error, so the error stays last. Numbers go through the same es-MX `QLocale` formatting. The warning condition gains `certificadoNoCorresponde > 0`. The wording "Certificado no corresponde" has to match the state label the list and filter use. The import's final report already says it that way.

Edge cases include zero for both counts, which must leave the progress text and colour unchanged. Another is both counts present alongside an error; visibility still follows whether `partes` is empty, so a run that found only mismatched certificates now shows its label.

A test should drive `muestraRevision` with only the new count positive and check that the text mentions it and the colour is the warning colour. It should also try both counts together and check for the " y " join. For `terminaRevision` it should check the singular and plural sentences and that the label is visible with the warning colour when this is the only finding. The existing integration test already covers the list and voucher view.